Title hiding is still wired into the central tables. Its state sits inside the shared State() object, and its hook rows and start/stop wiring are registered elsewhere through the feature_hooks header. Several other features already describe themselves where they are defined. Title hiding should do the same: own its state and declare its own hook row, start, stop and reset in its own source file. That way adding or changing it no longer means editing shared central code.

Today Module() returns State().HideTitle. That means the title-hiding state is a member of the shared state struct, and its WM_SETTEXT handling on the main frame is registered from a central place reached through core/feature_hooks.h. I want this file to own both. The state becomes a function-local static behind HideTitleData(), and Module() forwards to it. The file then declares a Feature record. The record holds its name, its setting, Run<&StartHideTitle> as start, StopHideTitle as stop, and SharedState::HideTitleOn as the running flag. It also holds one dispatch row: MainFrame, bypassable, gated on HideTitleOn, ResultUse::ReplacesLParam because the handler hands back the wide title pointer, and acting only on WM_SETTEXT. Its reset assigns a fresh HideTitleState, because the static no longer gets cleared along with State(). I follow the pattern other features are moving to, not a central list that keeps growing.

Other places must change too. The HideTitle member should come out of the shared state, and HideTitleData needs a declaration in the feature's header. The central row for this feature and its registration should be dropped so the handler doesn't run twice, and the feature probably has to be added wherever Feature records are collected. The old include goes in favour of core/feature.h. A test should check that toggling the setting still replaces the caption through lParam, and that reset clears the state.